The window's settings entry opens nothing today; it only re-applies the watch folder. The settings dialog should actually run modally from the window, and tests that open it need a way to close it with Save or Cancel so they do not hang.

Right now `_open_settings` in the main window only calls `_configure_watch_folder`, with a comment saying the dialog belongs there. I am about to make it construct a `SettingsDialog` over the store, passing the window's theme and language appliers, and run it with `exec()`. Once that happens, every test that calls `_open_settings` blocks in the dialog's own event loop. The watch-folder test calls it twice to re-arm, and nothing there closes the dialog. So in this shared test helper header I need something that answers the next settings dialog from outside that loop. A person would press Save or Cancel. A repeating `QTimer` parented to `qApp` can scan `QApplication::topLevelWidgets()` for a visible `SettingsDialog`. When it finds one, it stops, deletes itself later and clicks the chosen button.

I poll instead of firing a single shot because I cannot know when `exec()` shows the dialog. I also ignore dialogs that are not visible, so a hidden one is never clicked. Parenting the timer to `qApp` keeps it independent of any one window. The watch-folder test then calls the helper with false before each `_open_settings`. A separate window test drives the dialog itself through `findChild` and checks that Cancel stores nothing while Save stores and applies the changes.